The default delays for packages whose own RealDeleteExpires is 0 can currently be changed at runtime through a public setter on the package deletion watcher. These defaults are meant to be fixed policy. Make them fixed and remove the ability to change them.

Today, two atomics hold the defaults, delay_mode0_ (1296000) and delay_other_ (15552000), and SetDefaultDelays can overwrite both. OnPackageDeleteWithContext handles a package whose RealDeleteExpires is 0 in two ways. Under a nonzero transfer::service::Mode it returns. Under Mode 0 it uses delay_mode0_. Reload picks one of the two by Mode. The setter is probably vestigial. While it exists, a call between a Reload and a later deletion could schedule deadlines from different defaults. It also keeps atomic state that only guards values that should never vary.

I could keep the setter and validate its input. Keeping it only preserves a knob nobody should turn. Instead I'll move the values into named constants in the implementation's anonymous namespace, with the same numbers and the explanatory comment, and drop the setter and both members. SetRetryDelay and retry_delay_ stay. Any remaining callers of SetDefaultDelays still need a look and must be removed.

Tests should pin down the following:
- With RealDeleteExpires 0 under Mode 0, a deletion schedules at DeletedAt plus 1296000.
- Under another Mode, the deletion event adds nothing, but Reload schedules DeletedAt plus 15552000.
- A zero DeletedAt counts from now.
- A nonzero RealDeleteExpires is used unchanged.